Reading a value's text, and copying texts and numbers inside the engine, cost more than they should. The common case is a value that is already a text, or a number whose text is kept. It should be cheap, because the library's own readers do it constantly. What they return must not change.

ReadText is only declared in the header, so every reader pays for an out-of-line call. That holds even when the value already has its text: m_dataType at or above ORVA_DT_STRING, m_stringValid set and m_string non-null. In that case the function only stores m_length and returns m_string. I want that check inline in the header, with everything else falling through to the existing out-of-line body. That body keeps its logic but is renamed MakeText, so the definition elsewhere has to be renamed too. I am not reworking the whole function inline, because MakeText builds text for other kinds of values and probably pulls in more than a header should.

A length pointer of nullptr has to keep working. Tests should pin down several cases. Strings, and numbers with kept text, must return the same pointer and length as before. A number with no valid text, or with m_string null, must still go through MakeText. Non-text types must behave exactly as before.